Several tests freeze a Postgres backend with SIGSTOP and then resume it, and each one does this its own way. A failed assertion can leave the backend stopped, because some tests never resume it on an early exit. I want one shared helper in the test support code that stops a backend, resumes it when the scope ends, and lets a test resume it earlier.

Today the tests call ::kill(backend, SIGSTOP) themselves. The wedged-search test and one pool test pair that call with a local Resume struct whose destructor sends SIGCONT. The pool test AStatementOnAWedgedServerEndsAtItsBound has no guard at all, so an early failure there leaves the backend frozen. The gateway tests use a StoppedBackend struct that mixes two jobs: finding the single backend through served_by and stopping it. I'll add a StoppedProcess class next to unread_input. Its constructor sends SIGSTOP only when pid is greater than 0, and it records the pid only if kill succeeds. stopped() reports whether that happened. resume() uses std::exchange to clear the pid before it sends SIGCONT, so an explicit resume followed by the destructor signals only once. The class cannot be copied, because a copy would resume the process twice.

The gateway tests still need the backend lookup, so I'll keep that as a plain single_backend function that returns 0 when two requests reach different backends. Each caller then asserts the pid and stopped() separately, and the scattered <signal.h> includes can go. The wedged-server tests should still see the statement end at its bound after stopped.resume(). The goodbye tests should still see unread input pile up in the stopped backend's socket before resuming.